The correlator window can only take scans live, from the parallel port or an analyser. There is no way to reopen a capture or save one for later. Operators want to open and save sigrok captures from the window. The in-process test driver for the window has to keep working once the window reads and writes files.

The test driver builds Form3 from an unpaced ParallelPortScan over a FakePortIo. Form3 is about to take a second constructor argument, a CaptureFiles, which it uses to open and save captures. The driver therefore stops compiling unless it supplies one. In the application that argument is a SessionFiles, but the GUI tests should not touch the disk. So the driver gets a FakeCaptureFiles member that keeps captures in memory, and passes it alongside the scan.

Member order matters. `form` is built in the constructor's initialiser list from `scan` and `files`, so `files` has to be declared before `form`, just as `scan` is. Then it exists when Form3 is constructed and outlives it on destruction. I also update the driver's comment to say that captures stay in memory. Tests using the driver should then be able to check that opening and saving go through the fake without writing real files.